Zoomed-out views of large georeferenced images are slow. Each redraw of a zoomed-out view reads the whole file again at reduced resolution, and that read touches every tile of the image. GDAL's block cache can also grow to its default share of memory. Overviews kept in a separate .ovr file beside the image are ignored as well. Views that need no more detail than a modest whole-image copy should come from memory, and memory use should stay bounded. Zoomed-in views must still show exactly the right image pixels from the file.

At the moment, loading an image only proves the pixels can be read. It reads a picture of the whole image at most 64 pixels a side and throws it away. After that, every Read goes to the file through GDAL. When the view is zoomed out over a big image, each redraw makes GDAL decimate the whole raster. SetUpGdal also sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, so GDAL never finds an external .ovr overview that could make that read cheap. The block cache is left at GDAL's default.

Load already reads the whole image once, so I'll make that read worth keeping. I'll pick a power-of-two step so that neither side of the copy is larger than a fixed limit. The read goes through a new private file reader, and I keep the result with its step and dimensions. Read then checks the region. If it lies inside the image, its buffer sides are within kMaxImageBufferSide, and the copy is at least as fine as the buffer, Read samples from the copy. It takes the pixel at each buffer pixel's centre, as a nearest-neighbour file read does. Anything else still goes to the file. I'll drop the directory-read setting so side overviews are used, and cap the block cache at a small fixed size. A cap is better than turning the cache off, because a window's worth of tiles is still worth keeping.

Some edges need care. The copy's size uses ceiling division, so its last row and column can stand for fewer than step pixels. A sample must never land outside the image. Regions outside the image or with oversized buffers must fall through to the file path, which reports the failure as before. The chart needs a public accessor for the step so a test can tell which path a read took.

The current test fills pixels with (x ^ y) & 0xFF and only checks that Read returns something. That can't show whether pixels come from the right place. I'll encode each pixel's position in its value, with x in the upper 12 bits and y in the lower 12; 3000 and 2000 both fit. For a sample of buffer pixels, the test checks that the decoded position falls inside that pixel's share of the region, with the colour masked to the low 24 bits. The zoomed-out region must be coarse enough to come from the copy, checked as width over bufferWidth at least PreviewStep. The same check then runs on the zoomed-in region, which is read from the file.